Trace property keys, stream names and sort names given as C text are nearly always the same few literals, yet each call builds a new string for them. We want one shared, never-freed string per distinct text for the whole process. Repeated use should then allocate nothing. A caller who changes such a string gets a private copy.

Right now `keyOf` and `pbSortName` call `pbStringCreateFromCstr` on every call, so a record with a handful of properties allocates a fresh key string each time. Those strings are short-lived and identical. The fix is an intern table: `pb___StringInternCstr` looks the UTF-8 text up under a mutex and returns the existing string, or builds one with static refs, so retain and release are no-ops. The string keeps its code points and a copy of the text in one calloc block, and the map keys view that kept text, not the caller's buffer. The table is capped at `PB___STRING_INTERN_MAX`. Past the cap it returns NULL and the callers fall back to their own string, which keeps the table from growing without bound. The immortal strings live outside the live counts, so leak checks are not disturbed.

The test should pin down several things. The same text at a different address, given with an explicit length, maps to the same string. A prefix, "internKey" without the é, maps to a different one. The ref count reads `PB_INT_MAX`. Appending through a retained reference copies and leaves the interned text unchanged, all under `VTEST_NO_LEAKS_IN_SCOPE`.